The gointerp development runner has no way to select build tags. When given a directory, it picks up every `.go` file that is not a `_test.go` file, sorted by name, and compiles them together. It ignores build constraints, so files meant for other configurations get mixed in. Its file selection is also separate from how the interpreter loads packages elsewhere. I want `gointerp run -tags a,b DIR` to accept a comma- or space-separated tag list. Directories should be loaded the way the interpreter itself loads packages, so the runner behaves like `go run`. Single-file runs and their arguments must keep working.

Today `main` takes `argv[2]` as the target and stats it. For a directory, it calls a local `PackageFiles` that uses `opendir`/`readdir` to collect names ending in `.go`, skipping `_test.go`, then sorts them. It reads each file into a `SourceFile` and hands the whole vector to `RunMain`. `RunOptions` is created only after all that. It gets the target as argument zero, with a trailing `.go` trimmed, followed by `argv[3..]`. There is no place for tags, and a directory is always treated as one flat bag of files.

The real gap is that directory handling lives in this tool as a hand-rolled scan. Tags only matter if something evaluates build constraints, and that belongs in the loader, not in a readdir loop here. The interpreter now has a package-loading path (the driver goes through an embedding instance and a package loader). So instead of teaching `PackageFiles` about tags, I'll call `RunPackage(target, options)` for directories and let it apply `options.tags`. That removes `PackageFiles`, `<dirent.h>` and `<algorithm>` from this file. Single files still go through `ReadFile` and `RunMain({f}, options)`. `RunMain` now wraps in-memory files in a filesystem keyed by base name. I should check that a lone file is still named as given in diagnostics, since its display name maps back to `f.name`.

Parsing stays minimal. `RunOptions` has to exist before the target is known, so I build it first and track an index `next` starting at 2. If `argv[next]` is exactly `-tags`, I need at least five arguments (program, run, -tags, list, target). I split the list on commas or spaces, skip empty pieces so "a,,b" or a trailing comma is harmless, insert each piece into `options.tags`, and advance by two. The loop bound `start <= list.size()` with `start = end + 1` ends cleanly after the last piece. Only `-tags` as the first argument after `run` is recognised; anything else is the target, as before. The `argc < 3` check still guarantees `argv[2]` exists, and the `-tags` branch guards its own extra reads.

Program arguments now start at `next + 1` rather than a fixed 3. Argument zero is still the target with `.go` stripped. The stat error message and the final `fflush` plus `_exit(status)` are unchanged. One behaviour moves: the "no Go files" error for an empty directory used to come from here. It now has to come from `RunPackage`, which I should confirm reports it sensibly. Usage text and the header comment gain the `-tags` form. `RunPackage` must be declared in `interp.h` and `RunOptions` must carry a `tags` set; both need checking.

Tests should pin down four things. With `-tags` given, a directory holding two files guarded by opposite constraints runs only the matching one. Without tags, the default selection applies. A list like "a, b" yields both tags. Arguments after the target still arrive at `os.Args[1:]` with and without `-tags`. `-tags` with no target should print usage and exit 2.